Flashing a Veltrion2 camera wastes time, and the bus stays busy, in the status wait that follows each erase or page program. Today the wait starts polling right away and keeps polling back to back until the busy bit clears. On slow buses each poll is costly, and long erases draw a great many useless polls. Each wait after a program or erase should skip early polls that can only report "busy", and should poll less often while a long command keeps the flash busy. Timeouts must still hold, and other status waits must behave as before.

Right now waitForFlashWritingDone sends status requests one after another until the busy bit clears or the time limit runs out. The limit is set by time, not by a count of polls. It knows nothing about the command it waits on, so a 64K erase and a page program are polled the same way from the first moment. My plan is to move the loop into pollFlashStatus. That function takes an optional flash::BusyTimeEstimate and the time the command was sent. waitForFlashWritingDone passes nullptr so its behaviour stays as it is. waitForCommandDone passes the estimate for that kind of command.

I keep one estimate per kind: page program, 4K, 32K and 64K erase. Their busy times differ by orders of magnitude, so one shared figure would be wrong for every kind. eraseBusyTime picks the estimate from the erase request. Before the first poll the wait sleeps for firstPollDelay, fed the time already passed since commandStart. When the status comes back not busy, the estimate learns the last busy reply relative to the wait start, plus the round-trip time of the final poll. While the flash stays busy, the wait sleeps for the elapsed time divided by kBusyBackoffDivisor. That sleep is capped so it never goes past the timeout. A fixed poll interval would stay too tight for long erases or too loose for short programs.

The edge cases are the first command of a kind, which has nothing learned yet, and a sync-status fallback in the middle of a wait. The program path also has to call waitForCommandDone with pageBusyTime_. A test should check that timeouts are still honoured, that the unpaced wait is unchanged, and that the learned delay never delays finding a command that is already done by much.